The viewer's page strip lets me drag pages of a PDF into a new order and turn them, but the document itself does not change. There is also no way to break one document into two. I want an arrangement made in the strip to rewrite the document, and I want to split a document from a chosen page into a new file named "<name> (2).pdf" that is listed right after it. Each step should be undoable byte for byte. Rewriting must not freeze the window, and it must be refused while a job or the text recognition is still writing that document.

Today `setViewer` connects only the viewer's rotate action to `Action_RotateExecute`. Whatever the strip reports, its `pagesDropped` and the viewer's `arrangeRequested`, has nothing on the pane's side to receive it. I want one place that wires the strip up, called from `setViewer`. I also want two entry points, `arrangeDocumentPages` and `splitDocument`. Each pushes one step onto `history_` and tells the rest of the window through new signals. `documentArranged` carries the order, the turns and a change id, plus an `undone` flag, so a listener can tell the undo apart. For a split, `documentSplit` follows the arrangement of the same change, and its undo and redo are carried by the existing `fileRemoved` and `fileRestored`.

The harder part is the history. `pushTurn` keeps its own `FileStamp` for each turn, and `DocumentVersionChange::put` refuses to act when the file's stamp differs from the one the change left. Suppose I turn a page, arrange the document, then undo both. Undoing the arrangement writes the file anew, so the older turn sees a new stamp and fails with "the file has changed since", even though the bytes are exactly what it expects. I fix this on two sides. The pane keeps one shared stamp per path in `historyStamps_`, reached through `historyStamp`, which turns and arrangements both update. `DocumentVersionChange` gets `takeAsLeft`, and `put` also accepts a file whose bytes match the other kept version. The byte comparison is a fallback only; the cheap stamp check still comes first.

Rewriting a large PDF can take a while, so it runs on a `platform::WorkerThread` through `runArranging`. The viewer shows progress through a callback that returns a bool, probably so the work can be stopped. The work finishes back on the window's thread with a failure text, empty on success. While that runs, `arranging_` is set so the pane can refuse overlapping work. `refuseBeingWritten` puts the "a job or the recognition still writes this" check and its message in one place. A failure must leave every file untouched, including the new split file, which should then not exist. All of this goes in its own source file so the pane's main file stays readable.

The strip's drop logic becomes `dropSelectedAt`, so tests can drive a drop without a real drag. The new rule puts the pages before the first page whose middle is below the drop point. That also covers a drop in the gap between pages, which the old `indexAt` lookup treated as after the last page.

Tests should pin down these behaviours:
- an arrange and its undo restore the exact bytes;
- a turn followed by an arrange can be undone and redone in any order without the "changed since" error;
- a split creates "<name> (2).pdf" right after the source, and its undo removes it;
- arranging is refused while the document is being written;
- drops on upper halves, lower halves and gaps land where the rule says.